Evaluating the compensation parameters from the desktop app runs on a single thread. With a real calibration plan and all sixteen parameters, that is slow. The command-line evaluation is getting a way to choose how many threads to use, and the GUI should use the same multi-threaded evaluation. It should default to one thread per core and be overridable through the VARLUME_JOBS environment variable. While patterns are being worked out ahead of writing, the progress bar must keep moving and Cancel must stay responsive.

Today TVarlume::Evaluate_Measurements calls Evaluation::Write_Evaluation with only the record, the measurements, the file and the progress callbacks, so it gets the default single-threaded behaviour. Progress is reported only through progress.next, which sets the dialog to the pattern number and returns whether cancel was asked. Once patterns are worked out in parallel ahead of the lines written, two things follow. Long stretches can pass in which next is not called at all, during which the dialog would freeze and Cancel would never be seen. And the count of patterns worked out runs ahead of the pattern being written. So I add a progress.working handler that, when the throttle is due, shows the ready count, pumps events and returns the cancel state. I route both callbacks through a small show lambda that keeps the maximum seen. Without it, the bar would jump back when next reports a lower pattern than working already showed.

For the thread count I reuse Evaluation::Parse_Jobs on qEnvironmentVariable("VARLUME_JOBS"), the same parser the CLI uses for --jobs. A GUI flag doesn't fit a desktop app. Passing TMode::FAST explicitly is needed only to reach the jobs argument. Whether an empty, zero or non-numeric variable falls back to one thread per core depends on Parse_Jobs and still needs a check. A test should pin down that the bar never decreases and that cancelling during the working phase stops the evaluation.